When a record set handed to the chart contains a value that is not a finite number, such as an infinity from the database, the chart takes it as data. One such cell stretches every axis without end and breaks the percent scale, which is measured against the largest value. Such cells should behave like nulls do today: they leave a gap. Every chart type should still render a picture.

Today ChartTable::fromRecordset reads each cell after the label column with toDouble(&ok). It keeps the number whenever the variant is not null and the conversion succeeded. A text like "abc" probably already fails the conversion and becomes a gap. But positive and negative infinity convert with ok set, and so does NaN. Those values land in the table. The percent scale in ChartModel, which takes shares of the largest value, then divides by infinity. The axes of the drawn charts are likely sized from an infinite range as well.

The cleanest place to fix this is where the table is built. I only add a std::isfinite check to the existing condition, so those cells stay empty exactly like nulls. Guarding every consumer instead (scale computation, axis ranges, each chart type) would spread the same check thin and miss a spot. The header comment on ChartTable should also say that non-finite values are gaps and not only nulls.

The test needs to pin this down. I build a record set with a row holding +inf, NaN and a text, and a second row holding -inf, 40 and 80. All three cells of the first row and the first cell of the second row must be empty. With Percent scale, the 40 must come out as 50, a share of the largest finite value, 80. Finally, a ChartControl given that record set under a spread of chart codes (1, 3, 5, 7, 9, 14, 16) must still produce a non-null picture, so no drawing path trips over the gaps.